The bbook2tellurax command-line converter reports only a single message and an exit status. A user who converts SERFIL, B-file and G-file input into a TELLURAX file cannot see what was actually converted, what was left out and why, or what ought to be checked afterwards. I want an optional account of the conversion. It should be printable on standard error after the usual message when the user passes -r or --report, and writable as JSON to a named file with --report-json FILE. That lets people review a run by hand, and lets scripts check it without parsing prose.

Right now main collects the -s, -b, -g and -o options into the ConsolePlatform, runs BlueBookConverter::OnConvertData, and turns platform.lastMessage into an exit code. The code is 0 for kMsgSuccess, 1 for any other message, and 2 through UsageError when no message was shown at all. The only output is whatever ShowMessage prints. Anything the converter skipped or guessed at is invisible, and that is the gap to close.

A ConversionReport type already exists in convert/ConversionReport.h, along with FormatReportSummary and FormatReportJson. I plan to hand the converter a report through its m_report pointer and allocate one only when the user asks for it, so a plain run is not affected. Owning it through a unique_ptr in main is simple and keeps the pointer valid for the whole conversion. The converter probably treats a null m_report as "don't record", but I still need to check that. The report should also carry the final outcome, both the message number and its text. ConsolePlatform stores only the number today, so it needs a lastMessageText member, and ShowMessage has to fill it in next to lastMessage. I write both into the report after OnConvertData returns.

For parsing, I'm adding the new flags alongside the existing table-driven options instead of putting them in that table. The table maps an option to a string destination, but -r is a boolean with no argument. --report-json takes a path in both the "--report-json FILE" form and the "--report-json=FILE" form. I don't know yet whether the table loop accepts the "=" form for its entries, so I handle it explicitly for this one option and check for it before the other branches. A missing argument after the bare form is a usage error. An empty value after "=" has to be caught as well, so I track a separate writeReportJson flag instead of relying on the path being non-empty, and reject the empty name after the loop.

The order of output matters. The summary goes to stderr after the converter's own message, so the usual one-line result stays first and scripts that read only stdout for success see no change. I write the JSON file with fopen in binary mode, so line endings stay exactly as FormatReportJson produces them. The write counts as failed if fwrite is short or fclose fails, because a full disk often shows up only at close.

Edge cases. When nothing was converted, the existing "nothing to convert" usage error still returns before any report is produced. That seems right, since no conversion happened to account for. If the report file can't be written, I print a message to stderr and force exit status 1, even when the conversion itself succeeded. A user who asked for the report should not be told everything went fine when the report is missing. A failed conversion still gets its report, which is when it matters most. The help text needs the new options documented, and the header comment should say what they give.

Tests should check several things: -r alone prints the summary to stderr and leaves the exit code unchanged; both JSON spellings write the file; "--report-json" with no value and "--report-json=" both exit with status 2; an unwritable path gives status 1 plus the "cannot write the report" message; and the recorded message and messageText match what ShowMessage printed.